When the program quits, a recording segment that began after the other recordings were already stopped, but before the capture client closed, has a recorder that nothing stops. Deleting it unstopped stops its encoder on the quitting thread with no time bound, so a lagging encoder can hold the quit indefinitely. The quit should stop such a recorder under the same shared bound as the others: interrupt its encoder at the limit, mark the recording incomplete, and log the dropped sound. The lag tests should also check the shipped wait-notice and quit limits exactly, without waiting for them in real time.

Today `finishForQuit` calls `finishBeforeQuit` on every recorder it is given, then waits for all of them against one `QDeadlineTimer` of `quitLimit + StopGrace + kStopSettle`. That works for recorders whose recording was already stopped. A recorder whose segment was announced while the controller was quitting, after the others had been stopped, was never stopped. When it is deleted, its destructor probably stops the encoder itself, on the quitting thread, with no bound and no interrupt. If that encoder is behind for good, the quit waits on it for as long as it takes.

The fix I want is small. In the first loop of `finishForQuit`, right after `finishBeforeQuit`, I call `stopRecord` on each recorder. The order matters: the recorder should already know it is finishing for a quit when its stop begins. Its finishing then times itself against the quit bound and interrupts the encoder when the bound is reached, instead of waiting without end. Stopping inside the existing loop, rather than in a separate pass, keeps the "one bound for all" rule: every recorder's time still starts before the shared deadline is built. I still need to check that `stopRecord` on a recorder that is already stopped does nothing, since most recorders reaching this point were stopped earlier. The header comment should say that recorders "stopped or not" finish under the bound.

The existing lag test could only check timing by shrinking the limits to 300 ms and polling in real time. Its log assertions therefore fell back to a loose `\d+\.\d s` pattern. I'd rather check the shipped values: 30 s for the notice, and exact "has waited 30.0 s" and "ended after 60.0 s" lines. To do that, `monotonicMilliseconds` reads an atomic function pointer that defaults to a renamed `steadyMilliseconds`, and a static `setClock` replaces it, with null restoring the steady clock. A plain function pointer in a `std::atomic` is cheap to read from the finishing thread, and it is enough because the test can use a captureless lambda over a static atomic counter. `init` resets the clock so no test leaks a fake clock into the next. In the test, each `Converter_IsFinished` or `Recognizer_IsCompleted` poll advances the clock by 10 s, and both are five polls behind, so each ends 60 s in. `Converter_GetPosition` has to become a default rather than a one-shot script, because more than one read may happen. In the quit branch, the poll count before the interrupt is now bounded by `quitTimeLimit() / kStep + 2`.

`quitWithALateRecorder` pins the new behaviour. It uses the real clock with a 300 ms limit and leaves the recorder unstopped after writing one second of sound, of which the encoder has written 0.4 s. `Converter_Stop` blocks until `Object_Interrupt` has been called, so a quit that stopped without interrupting would hang. A 30 s watchdog rescues that case and fails the test. The test also checks that the interrupt comes before the stop and after at most `kLimit / 100 + 2` polls. It checks that the record is incomplete and `Captured`, and that exactly one "Quit" line names the dropped 0.600 s (0.400 s to 1.000 s).

I also want `quitWithSeveralFinishing` to cover more than one stuck encoder. With two stops that never return, the quit must still end within the same single bound, not one bound per stuck recorder in turn. Two log lines should say "its encoder does not stop", and two records should be left `Capturing` after their stops are let go. The scope guard and the final release have to free both stuck stops, and the `stuck` semaphore acquire has to expect two.

One edge case: the fake clock moves only when the doubles are polled. Any deadline that finishing computes from `monotonicMilliseconds` follows the fake time, while `QDeadlineTimer` in `finishForQuit` stays on real time. That is acceptable, because the lag test's quit path compares only poll counts, not elapsed time.